Python code that a statement or fetch of a connection runs can end the transaction under that operation. This code includes an executemany rows iterator, a value's conversion and a collection callback. It can do so by calling commit() or rollback(), by toggling autocommit, or by running BEGIN, COMMIT or ROLLBACK. An executemany can then be left half written. Nested data-changing statements can also be undone after being reported done. Such calls should raise ProgrammingError instead.

The connection already tracks which thread holds its engine and how deeply, through FUseDepth and FUser under FUseLock, which are used by DeferClose. Nothing stops reentrant Python code from committing, rolling back or flipping autocommit while that use is held. I'll add OperationRunsHere, which is true when FUseDepth > 0 and FUser is this thread. I'll also add CheckTransactionMayEnd(What), which raises "cannot <What> while an operation of the connection runs". ConnCommit and ConnRollback will call it before taking the connection. The autocommit setter will call it only when the value actually changes, so setting the current value stays harmless. In ExecuteOperation I have to sample OperationRunsHere before TCursorUse takes the connection, or it would always be true.

Statement text matters too. When running inside an operation, non-procedure SQL whose verb is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE is refused. For data-changing statements that nest inside another execution, a simple counter is enough: FExecutions with BeginExecution and EndExecution, held by an RAII guard across all cursors. A counter works where a per-cursor flag would not, because nesting crosses cursors. Whether a statement writes comes from FStatementWrites when the statement is known, and otherwise from !IsRowsReturned(). Tests should pin each refusal, check that plain nested SELECTs still work, and confirm that commit() outside any operation is unchanged. The commit and rollback docs need the new remark.